When the Vivo movie player window is given a movie it cannot play, it stays open and empty and gives no explanation. Users should get a clear error that names the file and gives the reason, so they are not left looking at a blank window.

In its constructor, VivoPlayerWindow connects the MovieControl VvWeb1 to its handlers for loaded and positionChanged, but not to failed. When loading fails, nothing listens, and the window stays in whatever state it was in. The path of the file is already in StatusBar1's panel 1, and s_.dialogs.message is how showInfo reports things. So in the failed handler I can reset the window title to "Vivo Movie Player" and show a Critical message with Ok. The message gives the path from StatusBar1->text(1) and then e.description.

I connect through a lambda rather than add a named slot, because it is a small reaction and it takes the Error as its argument. I wrap the body in ignoreErrors so that a failure while reporting cannot escape the signal handler. The dialog takes this as its parent, as showInfo does. The viewer tests now cover the animation path failing. A similar test should pin down this window: one Critical message whose text holds the path and the description, and the reset title.